Several rasterwarp test files each keep their own small "run this and give me the failure text" helper, and the buffered-row cache tests are one of them. The copies have drifted: one returns only the message body, another glues the body and call trace into a single string that tests then search. When nothing is thrown, the buffered-row copy returns the literal "no failure", which shows up only as an unexplained string mismatch. I want these tests to use one shared way of catching an expected User_message, with the body and trace kept apart.

Right now this test file defines a local failure_text that runs a lambda, catches User_message and returns get_message_body(), or returns "no failure" if the body completes. The zero-size constructor checks for the cache and the out-of-range read_row checks compare that string against the expected message. The Lambert projection tests have a near-copy that also appends the trace joined with ";", and other tests write try/catch blocks by hand. The duplication is the problem. A missing throw turns into an odd "no failure" comparison, and tests that care about the trace have to do substring searches on a packed string.

Since the projection, row projection and output grid tests are all moving to the test_support/failure.h helper, I'll do the same here. I'll include that header and call test_support::expect_failure<User_message>(...).body in place of failure_text. Keeping a local wrapper around the shared helper would just be one more copy to drift. The expected strings stay exactly as they are: "Number of cached rows must be greater than zero", "Number of rows to read in chunks must be greater than zero", and the two "Requested time index … is out of bounds" messages for row 4 at time 0 and row 0 at time 1. These tests don't look at the trace, so reading .body is enough.

What the tests must still pin down is that each bad call throws a User_message with exactly that body. That covers a zero cache size, a zero chunk size, a row past the end, and a time index past the end, while the valid read_row(0, 3) still returns its row. I should check how the shared helper reports a call that doesn't throw. It probably records a gtest failure instead of returning a sentinel, which is a clearer result than a string mismatch.